Reading the text of a large ID3v2 frame is slow and memory-hungry, because a body can run to many megabytes. GetUnicodeText should return exactly the same text for Latin-1, UTF-8 and UTF-16 frames as it does now, but without the wasted copying.

Today GetUnicodeText calls body.ReadRest() to copy the rest of the body into a string. For 8-bit text it then runs JoinValues over that copy, which builds a second string. After that it either converts the whole result from code page 1252 to UTF-8 or passes it through CleanUtf8, which makes a third string. The UTF-16 path copies the rest of the body into a string before DecodeUtf16Values. With multi-megabyte bodies, every extra copy and every reallocation as a buffer grows is paid for. The shared helpers now have overloads that take a pointer and a size, so I can pass body.Current() and body.Remaining() directly. JoinValues can also do the Cp1252 conversion while it joins. CleanUtf8InPlace leaves valid text alone and does not copy it.

I still use the code-page path when the encoding is Latin-1 or when ReturnNativeText is set, and only pure UTF-8 gets cleaned. A test should check several things against the old output: that values are joined with CR LF, that a trailing terminator is dropped, that Cp1252 bytes come out right, that malformed UTF-8 is repaired, and that a UTF-16 body's per-value byte-order marks are left out of the text. I will also check that Current and Remaining point past the skipped mark.